The sketch language can draw, set palette and background, and clear the screen, but it has no way to put text on screen. Sketches need statements to move the cursor to a row and column and to print text there, so they can label their drawings.

Each statement is a function taking SketchContext and SketchArgs, listed in kStatements with a usage string. Handlers read typed arguments such as a.integer, call a.finish() to reject leftovers, then act on c.screen, as cls and background do. I am adding two entries that follow the same shape: "locate ROW COL", which reads two integers and calls c.screen.moveCursor, and "print TEXT", which hands a.rest() to c.screen.printText. These depend on a.rest() and on moveCursor and printText on the screen object. If any of them does not exist yet, it has to be added.

For print I deliberately skip a.finish(), because the remainder of the line is the payload and spaces must survive; splitting into words and rejoining would lose spacing. I'm not clamping row and column here and leave range handling to moveCursor, which probably needs a check. Tests should pin that locate reports an error on missing or extra arguments, that print keeps the text verbatim including inner spaces, and how an empty print behaves.